In a fuzzing build, FieldWriter's buffer check is traced on every field written. It compares a running byte count against the fixed buffer size, and that constant comparison gets recorded each time, which adds cost and noise to the fuzzer's comparison feedback. The writer should keep its current output and flushing behaviour, but decide whether bytes fit without comparing a count to a constant.

Today FieldWriter keeps n_, the number of bytes held in its 512-byte buf_. Room and MakeRoom flush when n_ + n > sizeof buf_. That is a comparison against a compile-time constant, which a fuzzing build instruments, and it runs on every field written. My plan is to keep a pointer end_ into buf_ in place of the count and test end_ + n > buf_ + sizeof buf_. That compares two addresses rather than a value against a constant, so it should not be traced the same way. The logic stays the same: flush first when the new bytes would overrun, then hand out end_ and advance it. A comment in Room should say why the test has this shape, so nobody turns it back into a count.

Everything else that read n_ changes with it. Pending becomes end_ - buf_, SelectionByte's mark offset uses Pending(), and Flush in the other file writes only when end_ != buf_ and then resets end_ to buf_. A test should pin down that output bytes and selection mark offsets are unchanged, including writes that land exactly at 512 bytes and writes that force a flush.